On Windows, the bytes we report as sent and acknowledged come from SIO_TCP_INFO, and nothing checks that they stay right when the connection is not simply established. The kernel's figures count the FIN as a byte once a shutdown queues it. On the side that connected, they also count the SYN among the acknowledged bytes. A peer that resets the connection can leave a FIN queued, sent, or acknowledged. We want the acknowledged and in-flight counts to mean data only, in every TCP state, on both sides, and after a reset. The decision to reset a slow peer depends on these counts.

The Windows test file already checks that SIO_TCP_INFO counts the bytes sent and those the peer has not acknowledged. It uses the helpers sending_of, settled_sending_of and unread_bytes_at over a loopback::tcp_pair. Those checks cover an open connection. They do not cover a peer that resets while the sender still holds bytes. They also do not cover a sender whose FIN sits in one of the kernel's figures. The count has to survive exactly those cases, because we use it to judge whether a peer is still taking its replies.

The cause lies in how the kernel counts. A shutdown adds one to the queued figure. While data is still unsent, it adds one to the unsent figure as well. Once the FIN is acknowledged, it adds one to the acknowledged bytes. On the connecting side the SYN adds one there too. The state alone cannot say where the FIN went. After a reset the state is closed, whether the FIN was queued behind unsent data, sent behind data in flight, acknowledged, or never queued. So the count also needs to know whether the send side was shut down and whether this side connected. That is why pal::count_tcp_sending takes queued, unsent, bytes_acked, the state, connected and send_shut_down together.

I test that function with a table of figures rather than only with live sockets. States such as closing and last_ack, or a reset landing with a FIN exactly in flight, are hard to produce reliably on loopback. Each row runs on both sides, with one added to bytes_acked for the side that connected. The expected values pin the rules down. With the FIN queued behind unsent data (3001 queued, 1001 unsent), 2000 are in flight. With the FIN sent behind data in flight (2001, 0), it is also 2000. When the FIN was acknowledged, 7001 becomes 7000 and 4097 becomes 4096. A reset before any shutdown subtracts nothing. One row has more unsent than queued, because acknowledgements arrive between the two reads; in flight must then be 0, not a negative or wrapped number.

The live test covers three cases, each run from the connected and from the accepted side. In the first, the sender's FIN is queued behind unsent data. In the second, the sender's FIN is sent and acknowledged. In the third, the sender shuts down only after the reset. To keep bytes unsent, a filling_sender pushes 16 MiB from its own thread and waits, up to a hang limit, until the peer's system has taken bytes. Its destructor shuts the socket down so the blocked send returns before the join. The peer closes with bytes unread, which resets the connection. await_reset polls a non-blocking recv until it fails with WSAECONNRESET.

After the reset, I require that nothing is reported in flight. I also require that sent minus in flight equals exactly what the peer's system had taken. In the third case, the shutdown after the reset must fail with WSAENOTCONN, so no FIN enters the figures. I check that the filling send has not ended before the reset, so the "unsent data" premise actually holds.

The test file needs includes for cstdint, memory and the new tcp_send_counts header. Elsewhere, the demo test of a peer that ended its stream now reads for three bounds and a quarter instead of three. This catches a drain that looks at the peer only once per bound, which would reset the peer too late.